When a re-import saves over an existing declaration and the save is refused by the declaration's own checks, the import should not report success. It must not print the stored box values as if the save went through, and it must leave the database untouched. It should exit with the database error status and give the refusal reason on the error output.

In DeclarationImport::save, the call to GrabaDeclaracion returns a SaveResult. The code then sets outcome.saved to true and fills outcome.box401 without looking at the result. If GrabaDeclaracion refuses the form, for example because an existing DET row holds an i_valor that is not a number, the import still prints the casilla values and exits as if the save succeeded. The fix is to check the result. When saved.rechazo is non-empty, throw a DeclImportError with importexit::Database and use that text as the message. I also want to pass m_exists as yaGrabada, so that a declaration that is sent or deleted during the read is not recreated. That case gets its own error. Throwing keeps all of this on the existing error path and avoids a partial outcome.

The test imports a first file in modalidad 1. It then plants a DET row for casilla 404 with '12abc' as the value and hashes the database. Next it re-imports a second file. The test checks that the exit code is 3, that the error output is non-empty, that no "Casilla 401" line is printed, and that the database hash is unchanged. That last check relies on GrabaDeclaracion writing nothing before it refuses, which probably needs confirming.